The loop's wake-up path is slower than it should be, and one of its answers is not reliable across threads. When another thread posts work to an idle loop, the loop makes an extra system call to drain the wake signal before it runs the first posted entry. That adds latency to every cross-thread hand-off. Separately, code on other threads that stops the loop asks how many runs are active, but that count is only meant to be read on the loop thread. Posted work should run as soon as the loop wakes, no wake-up may be lost, and the run depth should be readable from any thread.

Today `waitForWork` computes whether there is pending work and calls `epoll_wait`. When the wake eventfd fires, it reads `mWake` right there in the event loop, before any queued entry is dispatched. That read is pure overhead on the hot path. The counter only has to be cleared before the loop blocks again. Also, `mDepth` is a plain `int32_t`, yet stoppers on other threads call `getRunDepth`. That is a data race, and the interface comment even says the call belongs to the loop thread only.

I want to stop reading the eventfd when it fires and simply skip its tag. I'll move the reset to the one point where it matters: just before blocking, when nothing is queued, no tick is pending and no watch is ready. The ordering is the hard part. After I drain the counter, I recheck `queuedCount()` and return early if something arrived. A post that enqueued before my read is caught by that recheck. A post after the read writes the eventfd again, so `epoll_wait(-1)` wakes. This relies on `post` enqueueing before it writes, which I still need to confirm. The read also has to be non-blocking when the counter is already zero, so I should check how `mWake` is created. Its result is deliberately ignored. While the loop is busy the level-triggered eventfd may keep reporting, but with a zero timeout and a `continue` that costs nothing.

For the depth, I'll make `mDepth` a `std::atomic<int32_t>`, adjust `DepthScope` to hold a reference to the atomic, and load it in `getRunDepth`. The interface comments for threads and `getRunDepth` change to "any thread". Tests should cover these cases. A post from another thread must wake an idle loop, including posts racing the block. A stress run must lose no wake-ups. A stopper must be able to read the depth off-thread without a race report.